The wait-cursor guard TSanduhr is defined in several places. The search window and the colours window each keep a private copy, while other windows include a shared header. One definition should serve every window, so the copies cannot drift apart and the cursor behaves the same everywhere.

In the search window, TSanduhr is a small class in the anonymous namespace. Its constructor sets the wait cursor, and its destructor restores it, including when the work ends early. The colours window has the same thing as a struct. Meanwhile, the rotate, scale and attribute windows include a shared "Sanduhr.h" that holds the same guard, with a comment that speaks only of editing windows. Two local copies next to a shared header is duplication waiting to diverge. The local copies can also sit awkwardly beside the header if both ever end up in the same file.

I am moving the header into widgets/ and widening its comment to cover any window and the throw case. The three users of the old "Sanduhr.h" switch their include path. Search and colours drop their local definitions and include "widgets/Sanduhr.h". Behaviour stays the same, since the bodies are identical. I still need to check that the build setup picks up the moved header, and that no other file still includes the old path.